Callers can call the persistency-mode and persistency-host getters on KORIPrdPLMPersistency, and the KORPrdSafeSaveServices helpers that fetch a document, its mode or its host, and then ignore the HRESULT. When they do, they go on to use an output that was never set, and the compiler gives no warning. The compiler should flag every call that drops these results, as other HRESULT-returning APIs across the project now do.

Today GetPersistencyMode and GetPersistencyHost are pure virtuals that report through an int reference and an HRESULT. The comment in this header says GetPersistencyHost fails until the next SetPersistencyHost. The static helpers return E_FAIL for a null document, for one without persistency, or when there is no editor or document. On failure the out parameter is probably left untouched, so a caller that skips the check reads garbage or a stale value. I am marking these getters and helpers [[nodiscard]]. That puts the check at compile time, where a runtime assertion or a wrapper returning std::optional would change the interface for every implementer. The void setters return nothing, so they stay as they are. On the virtuals, an override compiles with or without the attribute, so implementers need not change. The warning applies to calls made through this declaration.

Next I rebuild and look at every warning at call sites of these functions. Each one either gets handled or gets an explicit (void) cast with a short reason. The GetDocFromUIActiveObject declaration gets rewrapped to fit the line width. A test should probably show that a call site dropping the result produces a warning, and that a failed GetPersistencyHost after the reset leaves callers taking their error path.